A text field that is being edited shows no caret, so a user cannot see where typing or deletion will happen. The multi-line text view does draw one, but it stays solid and never blinks. Both controls should show a caret that blinks while they are first responder and nothing is selected. The caret should sit at the insertion point, should respect the field's alignment and secure (bulleted) entry, and should reappear solid on each edit. It should stop when editing ends. Without this, editing in single-line fields gives the user no feedback on the insertion point.

Today TextField::didBecomeFirstResponder sets editing_ and asks for layout, and replace just calls setNeedsDisplay. The field's drawing routine renders the text or placeholder and returns early when that text is empty. Nothing ever marks the insertion point. TextView does draw a caret when editing_ is set and the selection is empty, but only a static one, redrawn when something else invalidates the view. To blink, something has to invalidate the view on a fixed period, and drawing has to decide the phase from elapsed time.

I'll share one small helper, CaretBlink, between both controls. It records a start time, runs a repeating timer that calls setNeedsDisplay on a weak reference to the view (invalidating itself once the view is gone), and answers isVisible from the elapsed time modulo a full period. Calling restart on begin-editing and on every replace resets the phase, so the caret shows solid right after typing. Calling stop on resign ends the timer. After stop, TextField also needs a setNeedsDisplay so the caret isn't left painted. I prefer a timer plus a time-derived phase over toggling a flag in the timer, because the time-based phase cannot drift out of step with redraws.

For TextField I need caretRect. It measures the text before the selection location, converted through utf8Offset. In secure mode it measures one bullet per composed character instead, so the caret lines up with the drawn bullets. The width is clamped to the text rect, and the whole-text width is used to shift for Center and Right alignment. The caret is two points wide, one line high, and never placed left of the box. The drawing routine must no longer return early on empty text, so an empty field still shows the caret. Tests should check the caret x for left, center and right alignment, secure text, and an empty field. They should also check that showsCaret is false when a range is selected or after resigning.